Opening a deal from a PBN file reads the file on the main thread, so a slow disk or network share freezes the window until the read finishes. The file should be read without blocking the interface. The board should update once the deal arrives, and a failed open should show its message and leave the board as it was.

Right now the "DealOpenDeal" handler in Window1::AddMenuHandlers calls DealCommands::openDeal() and passes its bool straight to afterDealCommand. Inside that, readPbnFile runs on the GUI thread, which is where the stall comes from. I'm moving the read onto a worker using QtConcurrent::run, with the continuation bound to a context object. That keeps load() and the toolkit messages on the window's thread, and the reader itself touches only the file. Because of this, openDeal can no longer return the outcome. It takes the window as context plus a callback that receives boardChanged, and the menu handler calls afterDealCommand from inside that callback. The handler then just returns true. A cancelled file dialog returns early and the callback never runs. The other deal commands stay synchronous.

Tests have to wait for the result through the event loop. On success, a QSignalSpy on boardChanged should see the change. For a missing file, or a file whose [Deal] tag sits only in a comment, the test should wait for the exact error message, expect boardChanged to fire zero times, and find the board unchanged.